Each text render lays out the same line twice: once to measure the image size and again to draw it, looking up every glyph and its advance both times. The two passes can also disagree. When a text image is created, the glyph format (antialiased or bitmap) is chosen only after the size has been measured, so the size may come from a different glyph set than the one drawn. The size should always come from the exact layout that gets drawn, and each render should do the glyph lookups and pen placement only once.

Today `LayoutGlyphs` does all the work in one pass. It returns an empty size for empty text, otherwise sets the grey ramp and fills the image with 255. Then it fetches every glyph with `sharedGlyph` in the requested format, returning an empty size if any is missing. It walks the a, b, c widths, adding kerning pairs when asked, and draws each glyph if there is an image. It finishes with underline and strike-out and returns the pen extent plus 4 by the font height plus 4. With a null image it serves as the measurer, because `uprightSize` calls it with image 0. So `measure` and the drawing in `renderInto` or `layoutRotated` each run it separately on the same string.

In `CreateTextImage` this causes a real mismatch. `style.format`, `style.underline` and `style.strikeOut` are set only after `measure` has run, so the measure uses whatever format the style held before. Glyph presence depends on the format, so the measured size and the drawn line can come from different glyph sets. A glyph missing in one format but present in the other gives a zero size where there is ink, or a sized image that stays blank. Underline and strike-out do not change the size, but moving all three settings ahead of the layout keeps the style whole before anything reads it.

I plan to split `LayoutGlyphs` in two. One step builds a laid-out line. It records whether the text was empty, whether every glyph was found, the glyph pointers, the pen of each glyph measured from 0, and the end, which is the final pen plus 1 minus the last c width, matching the current arithmetic. The second step draws that line at an offset. Pens stored from 0 let the drawer add `start`, and the width becomes `line.end + 4` rather than `pen - start + 4`, which gives the same value. `uprightSize`, `renderInto`, `layoutRotated`, `RenderText` and `CreateTextImage` then pass the line instead of the string. `LayoutGlyphs` stays as a thin wrapper over both steps, so its callers are unaffected. I prefer this to caching sizes keyed by the string because the layout is the expensive, duplicated part and a value passed down has no staleness to manage.

The order of early returns has to stay the same. Empty text returns before the image is touched. A missing glyph still leaves the image ramped and filled with 255 before returning an empty size, as now. So the drawer checks `empty`, then prepares the image, then checks `complete`. The measuring path passes a null image, so it must never set a ramp or fill.

`RenderText` currently measures only when the angle is nonzero and passes an empty size otherwise. With the line already built, calling `uprightSize` every time costs almost nothing and removes the angle branch. `renderInto` probably ignores `unrotated` when the angle is 0, but I should confirm that. Rotated text keeps using the upright size to size the scratch plane.

Tests should check that `CreateTextImage` with antialiasing on gets the size of the gray8 layout, including a font where one format lacks a glyph. Kerned text should measure exactly as wide as it draws. Empty text and text with a missing glyph should keep their zero sizes and blank images. `LayoutGlyphs` and `RenderText` should return the same sizes as before for plain, kerned, underlined and rotated text.